The custom-mission flight tests each build the same flight setup by hand: the active custom mission, 24 ticks a frame, a frame limit, a prepare step run after the load, and a traced run with a line filter. The copies have drifted. The threat test records weapon lines and every-20-frame AI lines, the friend test uses a 10-frame AI trace with a narrower filter, and the target test records weapon lines only. I want these tests to fly one common way so they can't silently diverge, and the cramped formatting in the file tidied while I'm there.

Three tests build a FlightSetup by hand today, each against the mission "*CMx" at 24 ticks a frame: the threat test, the friend test and the target test. Each sets its own script, max_frames and optional prepare lambda, then calls fly_traced with trace environment settings and a predicate that picks which lines reach the record. The threat test passes ZR_WPN_TRACE "1" and ZR_AI_TRACE "20" and keeps lines starting with "wpn:" or "ai:". The friend test passes ZR_AI_TRACE "10" and keeps only "wpn: t" lines and "ai:" lines that lack " obj 1 ". The target test passes only the weapon trace and keeps "wpn:" lines. The fixed parts are identical, and the trace settings differ for no reason I can find in the tests.

I'll add one file-local helper that takes the script, the frame limit and an optional prepare callback. It fixes the mission, the ticks and the trace settings, using the threat test's choice: the weapon trace, the AI trace every 20 frames, and the "wpn:"/"ai:" filter. The prepare argument becomes a std::function<void()> with an empty default, and the script is taken by value and moved into the setup. That needs <functional> and <utility>. I considered a helper that also took the environment and filter as arguments. That would keep every test's old trace exactly, but it would bring back the per-test variation I want to end. The three tests fly the same kind of mission, so they should record the same kind of trace.

This does change what the friend and target tests see in f.record. The friend test moves from an AI trace every 10 frames to every 20, and its record now also holds weapon lines not starting with "wpn: t" and AI lines for object 1. Before I settle on this, I need to check the friend test's assertions below the flight. If they scan the record for weapon lines or for AI lines about the player, the wider filter could produce false matches. The sparser AI trace could also miss an event the test looks for. The target test gains AI lines in its record. Its check looks for "(id N " and should probably still hold, but extra lines printed in failure messages make its output noisier.

The prepare lambdas capture locals by reference: the threat test's area array and the friend test's id. They have to stay valid until fly_custom returns. Passing them straight into the call keeps that true, because the locals are declared before the call. The target test's script is built from a base string plus per-pass key lines and an "end" line. It now goes into a local std::string that is passed to fly_custom and copied into the by-value parameter there. That's fine for a test. The threat test's ternary choosing between LEVEL_NORTH and held_at stays as the script argument, and its frame limit is still PASS_FRAMES or HOLD_TO plus 10.

The formatting work is cosmetic. The long snprintf call in mission_with gets rewrapped with the same format string and arguments. The FRIENDS table goes to one entry per line without changing any values. A neighbouring AI test file is being tidied the same way, with its repeated interceptor-by-an-airfield setup moved into a shared helper, so this fits.

No new test is needed, since the change only refactors test code. What matters is that all the parameterised cases for threats, friends and targets still pass with the shared trace settings. The threat test's behaviour should be exactly as before, because its settings become the common ones. For the friend test, I'll make sure its checks still pick out only the lines they mean to, and narrow those checks if the broader record lets in anything unintended.